Sorting and row handling have no single statement of what each column's fields hold. Columns should declare whether their contents are text, numbers, times or names, so that rows and sort keys can order and treat each field consistently instead of guessing per column.

Today a ColumnSpec carries its id, its visibility predicate, its fields array with field_count, and an optional field_shown filter, but nothing says what kind of value those fields hold. Code that builds rows or sort keys has to infer it, probably column by column. I'll add a small enum of four kinds (text, number, time, name) and a member at the end of ColumnSpec. Putting it last keeps the aggregate initialisers in the spec tables in order, with one trailing value each. Sequence and size become number, the three time columns time, path and comment name, and label, attributes, category, kind, zone and the digest columns text.

Fields don't always match their column. The row's kind and a link's target need to be treated as names, so I'll declare a field_type(Field) lookup that returns the column's type except for those. Every table entry must gain the new value, or it silently defaults to text. A test should check a few columns and those two field exceptions.